Today the claims layer works out which default final cost centres a workspace is missing, and it also creates them, by reading cost centre records directly. That knowledge belongs with costing and the ledger, where encounter generation and cost-centre listing already live. Claims should return to claim intake and encounters. The behaviour seen from outside must stay the same: it reports uncovered buckets and adds each missing default once.

Right now claims::missingCostCentersFor and claims::addMissingCostCenters sit next to the intake-reset code. The first reads the CostCenter records with forEachWhere. It collects the buckets already covered by final centres, plus their codes. For each bucket asked about, or for the activity types' default buckets when none are given, it then proposes the catalogue default. It skips anything that is not a cost bucket, is already covered, or whose code already exists. addMissingCostCenters inserts the proposals in one transaction. I'm moving both into costing, beside generateEncounters. There the list comes from ledger::listCostCenters and ledger::isFinal, not from a raw store query, and only the bucket lookup still uses claims::costCenterBucket. That lets the claims module drop its keys and catalogue includes.

The claims stage test that exercised this has to leave this file. Its checks should be recreated against the costing functions in whatever test covers costing. Those checks are the ones I care about. A Pharmacy bucket covered by name yields only Physician, and an unknown bucket is ignored. The added record is final, active and carries the bucket. A second call comes back empty. With no buckets given, the defaults resolve to Supplies, Allied, Other. The unlocked-workspace check before adding still needs a home on the costing side. I also need to look at callers that reach these functions through the claims namespace.